When the assembler rejects a two-operand Thumb `adds rD, #imm` or `subs rD, #imm` because the immediate is out of range, users see only the bare "instruction not supported in Thumb16 mode" error with no hint. Give them a hint that states the allowed range and how to use a larger value.

The Hints table pairs an assembler message pattern with an instruction pattern and a hint text. For "instruction not supported in Thumb16 mode", there is an entry for the three-operand forms `adds *,*,#*|subs *,*,#*`, explaining that they take 0–7 and that the `adds rD, #` form takes 0–255. It also covers shifts. Nothing matches the two-operand immediate form, so a too-large immediate there probably falls through with no hint. That form has only one choice left, a register operand, so the hint should point the user to `ldr rN, =value`.

I'll add a new entry right after the three-operand one rather than widening that pattern, because the advice differs. I'll keep the existing ordering convention. I still need to check whether `adds *,#*` could also match three-operand text through the `*` wildcards. If it could, placing the new entry after the three-operand entry lets that entry win for those inputs, assuming first match wins. A test should feed `adds r0, #300` and `subs r1, #256` and expect the new hint, and should confirm that `adds r0, r1, #9` still gets the 0–7 hint.